The Python `DiscretizationConfig` type cannot be pickled, copied, or deep-copied today. That makes it awkward to send configs to worker processes, to store them, or to put them inside objects that are deep-copied. A config is immutable, so copying it should just give back the same object. Pickling should round-trip all of its fields, and a value that has been tampered with should still be rejected when it is loaded, the same way the constructor rejects it.

Today the config type's slot table holds richcompare, hash and the getset of read-only fields, among other slots, but no methods. There are no methods, so copy and pickle fall back to their defaults, and those do not work for an extension type that keeps its state in a C++ record. The type is immutable and already hashes by value. For `__copy__` and `__deepcopy__`, the right answer is to return a new reference to self, which is what `Py_NewRef` does. `__deepcopy__` takes the memo argument, so it needs METH_O, while `__copy__` is METH_NOARGS. Both can share one function that ignores its second parameter.

For pickling I'm reducing to a call on the type with the positional fields, not to a raw state blob. That way unpickling runs the constructor's validation again, and a corrupted pickle fails cleanly. The tuple order has to match the constructor's positional parameters exactly: discretization, log_mass_truncation_bound, max_grid_size, tail_mass_truncation, seed, max_conv_grid, mc_resolution, mc_failure_probability. The constructor's signature still needs a look to confirm that order. I'm casting the integers to unsigned long long for the K format. I'm using Py_TYPE(self) rather than a fixed type object, so the reduction names whatever type the object actually has. Tests should check that pickle round-trips to an equal config with the same hash for non-default values, including seed and the MC fields. They should also check that copy and deepcopy return the identical object, and that a pickle with an invalid field raises the constructor's error.